When a record in SetCom.ini places a value beyond the end of the block the ECU actually returns, that value cannot be decoded and silently keeps its last value. The user sees a frozen reading with no hint that the settings file does not match the ECU. I want the program to warn the user once, naming the record, the block size and the values affected. It must not nag, because the live record is read many times a second.

Contesto::Ambiente builds the AmbienteDecodifica that the decoder uses. Today it supplies only the conversion callbacks, such as ConvertiMapSens. It has no way to report variables that do not fit the answer image. The decoder side probably gains a SegnalaNonDecodificate hook that is given the record, the image and the indices it could not read, and that needs checking. I will wire that hook here to a new member, SegnalaDisallineamento. The member builds one message through ui.Messaggio, with Titolo(), an Ok button and the exclamation icon. The message lists each bad value by index with its type and offset, taken from r.Tipi and r.Offset. It gives the block size as immagine.size() and says that SetCom.ini does not match this ECU.

The live record is decoded about 20 times a second, so warning on every decode would bury the user in dialogs. I therefore keep a set, m_disallineamentiSegnalati, keyed by record id, name and index. It has to be mutable because Ambiente and the new member are const. Each variable is reported once for the life of the program. If several variables first fail in the same decode they share one dialog, and a decode with no new ones shows nothing. I need to include ServiziUi.h for the button and icon enums. A test should decode a short image against a record whose offset is too large. It should check that exactly one message appears and that a second decode of the same image stays silent.